A save can quietly write something different from what the channels hold. Text files written as integer types turn missing values into a number. Sound files pad shorter channels and write missing values as 0. A reference file keeps only one channel and drops the rest. Today the status line after a successful save only says "Saved file" plus the RF64 note. Users should be told what was changed on the way, and a failed save should report only the refusal's reason.

Right now CurveSaveNotes sits in load_notes.h and holds just fRf64 and szReason. CurveFile_SaveStatusText builds "Saved file "<path>"" and, at most, adds the RF64 phrase. The only thing that fills the notes is the sound writers. Fmt_WriteText and Fmt_WriteRef pass nothing back. So padding, missing values written as numbers, and channels left out never reach the user. I'll move the save record into its own save_notes.h. This header now has to include it, because its declarations use CurveSaveNotes. Fmt_WriteText, Fmt_WriteWave and Fmt_WriteSound then record their changes before they write, through a shared helper that gets the channel range, the frame count of the first channel, and the text used for a missing value. For text, floats get no missing text, UINT8 gets "0" and the other types get "-32767". The sound files get "0". Fmt_WriteRef records iChannelsLeftOut. The text for a successful save is then put together by appending from the notes, so each writer doesn't compose its own phrases.

There is one trap. The notes are filled before the writer runs, so a failed write would still carry change notes for a file that was never written. SaveCurveFile therefore resets the notes on any nonzero rc and keeps only szReason. The error branch keeps the same text as today. Tests should cover these cases: a ref save with several channels in use, an integer text save with missing values, a float text save with none reported, a padded sound save, and a failing save where only the reason survives. The header comments also need rewording to match.